When a project's forecast parameters give no prediction, the progress view shows no figures at all. Only the error text remains, so the crew loses its entries, totals and achieved rate because of a forecast problem. Only the milestone forecasts should be withheld in that case. The reason should be kept separately so the UI can say why the milestones have no forecast. Entries the checks refuse should still yield no figures.

Right now `recompute()` wraps `computeProgressFigures(inputs)` in a single catch for `Error`. Any failure leaves `m_figures` empty and puts the message in `m_figuresError`. Two different causes end up there. One is a `ProgressCheckError`, where the stored entries are refused, for example because another program changed the file, and then no figures are right. The other is any other `Error`, which probably comes from the forecast that `inputs.forecastFrom = &m_parameters` asks for. Losing every figure in that second case is too much.

I'll catch `ProgressCheckError` first and keep the current behaviour for it. For other errors I'll store the message in a new `m_forecastError`. Then I recompute with `inputs.milestones` emptied, so nothing needs a prediction. After that I fill `m_figures->milestones` from `milestoneArrivals`, using a `MilestoneBasis` built from the computed entries, the start direction and the plan. That way the milestones still show arrivals, just without forecasts.

I assume the second call cannot fail once the milestones are gone. That still needs a look, because if it does throw it will escape `recompute()`. `m_forecastError` has to be cleared in both `close()` and `recompute()`, and it needs a getter in the header. Tests should check three things. Bad parameters should give figures plus a forecast error while the milestones still list arrivals. A check failure should give no figures and only `figuresError`. And good parameters should leave `forecastError` empty.